When the videos are saved somewhere other than beside the program, below the user's folder, nothing in the log says so, and users cannot find their downloads. Both the window log and the terminal report should print a line naming the folder where the videos are saved.

The header declares the log messages as GBK (code page 936) Text: one per job event, like PageFinishedMessage, with LogLine adding the time stamp. Observers such as MainWindowJobView and TerminalReport receive a new VideosBelowUserFolder event and need a matching message. I declare VideosFolderMessage taking a std::filesystem::path, which needs the filesystem include. I do not want each observer building the text itself. The path is arbitrary Unicode, so I take its u8string and pass it through Utf8ToGbkText. Characters that code page 936 cannot hold come out as "?", and the header comment says so. The line ends with CR LF, like the other messages.

A test should pin down the fixed GBK prefix and the space before the folder. It should check an ASCII path passed through unchanged, a Chinese path converted to GBK, a character outside 936 turned into "?", and the closing CR LF. TerminalReport should print nothing when quiet is set.